Installing, updating and removing a game through the Game Explorer wrapper each repeat the same surrounding steps: check that an explorer object exists, record the result for LastResult, treat a thrown exception as failure, report success only on S_OK, and refresh the game list afterwards. Three copies of this can drift apart, and a fix made in one is easily missed in the others. I want that shared handling to live in one place. Install, update and remove should return, record and refresh exactly as they do today, including the "Game already installed." notice.

Today InstallGame, UpdateGame and RemoveGame each run the same steps inline. They set lastResult_ to E_POINTER and return false when explorerObject_ is null. Next they set it to E_FAIL, call the explorer and store the HRESULT, and count only S_OK as success. Any exception is caught and returns false. On success they call Refresh. Only InstallGame does extra work: it keeps the new instance GUID in lastInstanceID_ on S_OK, and it shows the "Game already installed." message on S_FALSE. Every other code is left for the caller to report.

I am moving the shared steps into one private member that runs a single explorer call and returns a bool. Each public method then only supplies the call. I take a std::function<HRESULT(IGameExplorer&)> rather than a template. The helper is declared with the class's other private members, and a template would force its body into the header. That means adding <functional> to the header. The call finishes before the helper returns, so capturing by reference in the lambdas is fine. InstallGame's extras move inside its lambda, which still returns the AddGame result, so lastInstanceID_ and the notice behave as before.

There is one edge case. Before, lastResult_ was assigned before the notice was shown. Now the assignment happens after the lambda returns, so if ShowMessage throws, LastResult reads E_FAIL rather than S_FALSE. The return value is false either way. Tests should check each method with no explorer object (false, E_POINTER) and with a call that throws (false, E_FAIL). They should check S_OK (true, Refresh runs, and for install lastInstanceID_ is set). They should check S_FALSE (false, no refresh, and the notice on install) and an ordinary failure code, which must be returned unchanged through LastResult.